The star-catalogue code, including the problem latch used to remember which catalogue problem was last shown, lives under the charts module. It is not chart-specific and should stand as its own catalogue module. Code that depends on it, such as the main state, needs to follow it to its new home.

MainState includes "charts/catalogues.h" and declares TychoProblem as a charts::ProblemLatch, which records the catalogue problem last shown. Catalogue handling is a concern separate from chart drawing, so the header moves to a catalog directory and its contents into a catalog namespace. This file only needs the include path and the namespace qualifier on TychoProblem updated. The member's name, its comment, and the CatalogPath and other start-up-derived fields stay as they are.

I could leave a forwarding header or a namespace alias in charts so old references keep building. That would hide the split and leave two names for one type, so I'd rather update every user directly. Other files that include the old header or name charts::ProblemLatch or other catalogue symbols probably need the same edit, and the build setup may need the new directory added. Nothing about behaviour should change, so a clean build with no remaining references to the old path or namespace is the main check. Existing tests that cover catalogue problem reporting should still pass unchanged.